The Ctrl+R record item cannot stop a running recording. Its label also never shows whether a recording is in progress. A user should be able to start a CSV recording with it, after choosing a file, and end the same recording with it. The menu text should always show which of the two the item will do.

Today the header declares RecordCsv, which always starts a recording. Nothing in DeviceFeatures singles out the record action in actions_, so its text is fixed. The live readings' onChange callback only refreshes the trend window. I'll add a RecordOrStop entry point and bind the Ctrl+R action to it. The action gets kept in a record_ pointer, and onChange is routed through a new Changed() method. Changed() rewrites the action's text from the recording state, through RecordItemText, and still refreshes the trend. That way the label follows every state change, including a recording that fails on its own, not just the user's clicks. record_ must be set before any change can fire, and it starts as nullptr.

The trend window is being redone around calib::TrendView and needs a DialogContext, so I'll add DialogNow() and include TrendView.h. AskForFile gains a parent widget so file dialogs can come from the trend window and not only the main dialog. Every caller has to be updated. Tests should check that the label flips on start and stop, and that a second Ctrl+R ends the recording.